Two lines in the `Indicator` helper of the `CXkb` wrapper run well past the column limit the rest of the code keeps to. The long signature and the long guard with its early return make the function hard to read and break formatting checks. Wrap them with no change in behaviour.

`Indicator` looks up the named indicator's atom through `internAtom` only when `atomDisplay` differs from the given display, and caches it. It then returns `std::nullopt` if the atom is zero or, when the atom is non-zero, if the `getNamedIndicator` query fails. Otherwise it returns whether `state` is non-zero. All of that logic is fine. The only problem is that the parameter list and the combined atom/query guard each sit on a single overlong line.

I will break the signature after `unsigned long& atom` and align `void*& atomDisplay` under the opening parenthesis. I will move `return std::nullopt;` onto its own indented line under the `if`. That is probably what the project's formatter produces. I considered adding braces or splitting the condition into two checks, but that would change the code's shape more than this cleanup needs. Nothing else should need to change. No new test is needed beyond confirming the code still builds and existing indicator behaviour is unchanged.